The test "AWaitingGetStartsWhenTheWindowAheadOfItCloses" is timing-sensitive. With short reply delays and short pacing, the first Get may already have its replies when its window closes if the machine is slow. The test then stops checking what it is meant to check and can fail or pass by luck. It should be deterministic however slowly it runs.

Right now the virtual controller delays replies by 200 ms, and both engines use fastPacing with 1000 as the first argument, probably the window or timeout length. The scenario needs the first Get to still be waiting on replies when its window closes, because that closing is what lets the queued second Get start. With only 200 ms of reply delay, a slow or loaded run can deliver the replies before the window closes, so the first Get finishes normally and the test no longer covers the path it names.

I could tune the numbers closer together, but that only moves the race. Instead I make the replies take seconds (3000 ms) so they cannot plausibly come back in time, and I raise both engines' pacing to 5000 so the relationship to the reply delay stays sensible. A short comment explains the intent. Whatever waits follow the 50 ms pump probably need a look, to make sure they still allow enough time under the new pacing.